The onboarding's permission probe rebuilds the capture-permission decision on its own, with KWin checks and injected environment sources, instead of asking the capture code. Onboarding should ask the capture side whether a screen capture can be attempted and how to open the privacy settings, so the two never disagree.

Today the onboarding has its own probe class. Its is_ready reads the session environment, asks KWin on a worker thread unless the portal route is open, and feeds the result into decide_capture_permission. So it duplicates what probe_capture_permission already does in the capture module, and it carries its own environment and kwin_running hooks for tests. I want the capture module to own a small virtual probe: permission_is_ready compares probe_capture_permission for CaptureMode::Screen with Ready, open_permission_settings calls open_privacy_settings, and a factory hands out a new instance in a shared_ptr. Keeping it virtual lets tests drop in a scripted probe.

Asking may block on the session bus, so the onboarding wraps the plain probe in a watcher that asks on a worker and reports the last known answer. The onboarding window's calls to open_settings and is_ready become the new method names. A test should cover X11 as ready, Wayland with a bus as ready through the portal route, and Wayland without a bus as not ready. A case with no display but a bus should also be not ready, all against a test bus with no KWin on it. It should also check that opening the settings runs xdg-open once with settings://.